The period tax calculators (monthly, annual, weekly, fortnightly, daily) each require a shared mutable `Module1` state object. The only thing they use it for is as a side channel for the annual taxable income. Callers and tests must build one just to get a result. The calculators should take only their inputs and settings, so each call stands on its own.

At present `compute` passes the `Module1& state` it receives into every `Calc*` call. Inside the calculators, `annualTaxOn(state, …)` writes `state.AnnualTaxableIncome`, and the result reads it back afterwards. The monthly calculator's doc comment even promises to leave the income without the bonus in that field. That coupling means results depend on call order, and every test declares a throwaway `Module1`. The figure is already returned in the result's `annualTaxableIncome`. So the cleaner route is to compute it directly, as `withBonus - pay.bonus`, and call a stateless `annualTaxOn`. Keeping the state parameter and merely ignoring it would leave the misleading signature in place. Here I drop the argument from all five calls.

The `state` parameter of `compute` itself may now be unused in this function. Its signature stays as-is here, and callers still need a look. The header loses the `Module1` forward declaration and the sentence in the doc comment. The period sources drop the include, and the print tests stop constructing state. A test should pin down that the printed and returned annual taxable income is unchanged, that is, still the income excluding the bonus, for every period kind.